The headless runner handles one run only: the given scripts and -e lines run in order on a single workbench, and the first failure ends everything with status 1. Processing a whole set of input files means one shell loop with a fresh start per file. Nothing spreads that work over several processes, and nothing bounds a run that hangs. I want the runner to take many inputs, optionally run them side by side, limit the time of each run, stop cleanly on interrupt, and report a per-input tally with a meaningful exit status. A plain single run must keep working as it does today.

Today runFromCommandLine does everything itself. It builds a QCommandLineParser with the options, uses jobsInOrder to recover the interleaving of scripts and -e lines, and reads every script up front. It then builds the overlay settings and the Workbench, and attaches an EchoListener that writes each journal line to stdout unless -q is given. A local Runner class ticks the Interpreter through each job, and the loop returns 1 on the first job that fails. Errors go straight to stderr with fprintf. This shape assumes one workbench and one pass. Batch work needs the same job list replayed per input, with per-run outcomes collected rather than an early return.

I want this file to be a thin dispatcher. Option parsing moves into parseRunOptions, which returns either an exit status (for help, version or a usage error) or a RunOptions. The job loop and script reading move into shared code (runJobs, runInput) that returns a RunOutcome. That outcome can then be used three ways: for the plain single run, for each input in a batch, and inside a worker. Output goes through one Console so that quiet mode, messages and the listing have a single owner instead of scattered fprintf calls. The journal echo becomes a JournalTap with a callback, because where a line goes now depends on the role.

For parallel runs I'll use separate worker processes started by this same program, not threads. The Interpreter, the workbench and the settings overlay hold plenty of per-run state, and I don't want to audit all of it for sharing. A worker is recognised through o.worker. It runs its one input, keeps its console quiet, and sends every journal line to journalFd so the parent can show or collect it, whatever -q says. The write loop has to retry on EINTR, now that an interrupt handler is installed. A write that returns zero or fails means the runner has gone; the line is still in the worker's own journal file, so the worker just drops it and carries on. The journal's opening lines from a worker stay in its own file, so for workers I attach the tap only after journal.start(). In other roles it is attached before the start, as the echo was.

The try block now covers the whole run, not just journal.start(), and it catches std::exception. A journal that cannot be written can fail at any appended line, and that should still end with "error: …" and status 1. In runSingle, a failure the runner has not already shown is printed once, so nothing is reported twice. runBatch installs the interrupt handler before any input starts, builds a BatchTally over o.inputs, and picks workers only when o.parallel is above 1; otherwise the inputs run here, one after another. The final status takes into account whether an interrupt was requested.

Other pieces move with this. RunnerHost needs a deadline that processEvents checks, throwing RunTimeout, and it now reports through Console and keeps the last expression error message. The Interpreter should leave a "!! " journal line for every failure, naming the script, and the line for expression errors, so a batch journal shows where each input stopped. Commands should journal the files they open and save, since the input file is now the thing that varies. RunSettings carries keepGoing, the timeout and bindMore into each run.

Tests should pin down several things. A single run with mixed scripts and -e lines keeps its order and its exit statuses. A failing input in a batch does not stop the others, and it shows up in the tally. Serial and parallel batches produce the same per-input results. A worker's journal lines reach the runner even under -q. A run past its time limit is stopped and counted as a timeout. An interrupt ends the batch with a distinct status. --list still prints the listing after a single run.